The message explaining watch mode (when the saver will appear, how to change the delay, and how to stop it) is built by the setup program class. The installer code that reports a successful install also needs that message, so it has to depend on the setup program just to get a piece of text. Please give the watch-mode wording a home of its own so both places can share it without that coupling. Users should see exactly the same message as today, and the tests should keep checking it.

Right now `SetupProgram::watchModeMessage(name, idleSeconds, autostartPath)` produces the sentence saying Corvala will show the saver after N minutes without use, and how to stop it. The tests call it directly. So does `installScreenSaver`, which sets `result.message` from it once `result.installed` and `result.watching` are true. That makes the installer include `stub/SetupProgram.h` only to format text, which is an odd dependency for lower-level install logic. I want that text in a small unit of its own, `stub/WatchModeText.h`, exposing `WatchModeText::installed(...)`. The name leaves room for related wording later, for example when watch mode is stopped.

I am moving the code, not rewriting it. The output has to stay the same character for character: the "5 minutes" phrasing for 300 seconds, the singular "1 minute" and "1 second", "45 seconds" under a minute, and "120 minutes" for 7200 (no hours). The quoted option name and the autostart path at the end must also be unchanged. Everything that called `SetupProgram::watchModeMessage` needs to switch over. The installer swaps its include and its call. The tests include the new header and compare against `WatchModeText::installed`. I still need to check whether `SetupProgram` itself uses the old function, and remove it once nothing does.

The existing assertions carry over as they are, under a renamed `WatchModeTextTest`. One checks the full sentence. The others check the unit wording for 60, 45, 1 and 7200 seconds. The whole-installer test keeps checking that the second message shown equals the shared text for the autostart path.